Cleaning launch agents and daemons can freeze the application. Each selected job is unloaded with `launchctl` on the scope's own thread, up to 30 s a run, so a hanging `launchctl` blocks the UI and the Stop button.

Cleaning should start at once and unload in the background. A stop should end it promptly and finish as canceled.

Two files that carry the same label must never be unloaded, because launchd acts by label and would stop the other job. Jobs whose loaded state could not be read should show as unknown, not as off.

Today `launchctl list` is already read on a thread of its own during the scan. Cleaning is different: it unloads each selected job with `launchctl unload -w` and plans the file for removal only if the job is no longer loaded. That unload runs on the scope's thread, up to 30 s a run, so with several selected jobs and a stuck tool the scope is held for a long time, and so is any request to stop. Hand switching through SetEnabled can stay on the scope's thread, because it is one job at a time.

The base class suggests a hook: a check that runs before planning, through StartCheckingBeforePlanning, IsCheckingBeforePlanning and DropCheckingBeforePlanning. I override those instead of adding a separate path around PlanItems. The start gathers the selected agents that are not excluded and have no bad label, and returns false when there are none. It then hands the jobs to a worker with an atomic cancel flag, and each job's PrepareRemoval gets that flag so a stop can kill the tool under way. Dropping or ending the check sets the flag, waits for the worker, and still reports what each unload came to, so the results are not lost. The destructor also has to cancel and wait before it tears down the walkers. PrepareRemoval is where a shared label is handled: such a file is never unloaded and goes only while that label is not loaded.

The header comment needs to describe the new thread model, the CANCELED finish, and the shared-label rule, and to point to IsStateKnown for jobs whose state is unknown. Tests should pin down several things. StartCleaning returns before the unloads finish, and a stop during a hanging unload finishes CANCELED. Both a stale copy of a job file and a file claiming a system label never see a load or unload call. The state is unknown after a failed listing and known again after a switch that succeeds.